The location manager opens the platform positioning service (GeoClue 2 and the positioning plugins behind it) as soon as it is constructed, even for a clock set to a fixed place that never asks for a position. The service should be opened only when a position is first requested.

Right now the default constructor delegates to the source-taking constructor with platformSource(nullptr). That loads the positioning plugins and opens GeoClue every time a LocationManager exists, whether or not anyone ever asks for a location. A clock configured with a fixed place pays this cost for nothing, and it may also touch the system bus. I'll keep the test seam constructor eager, since a test hands in its source directly. The default constructor will only record that the platform source is still pending. The wiring that currently lives in the second constructor moves into a shared attach(). A private ensureSource() opens the pending source once. requestLocation and startUpdating then call it in place of their null check on source_. In startUpdating, the updating_ check moves first so nothing extra is opened.

Since attaching can now happen after construction, the null-source branch has to go through setAuthorization. That way observers get the change signal instead of only the field changing. Until the first request, authorization stays NotDetermined, which is the honest answer. The test should construct a default manager and check two things: it has no QGeoPositionInfoSource child, and its authorization is still NotDetermined. Other callers that read source_ directly probably need a look.